Building W-2 data after a payroll load reads the whole year's payroll lines again to work out the year's sums, even when the load has just written every one of those lines. On a large payroll that is millions of lines read twice. The sums counted while loading should be reused, as long as the lines and the Payroll Item Listing have not changed since, and the build results must stay identical.

Right now buildTables keeps the year's sums in a file-local KeptYearSums that holds the database pointer, the content versions of QBPayroll and wrkQBPI, and a shared pointer to the sums. It reuses them only when all of those still match, and otherwise it clears the entry and counts afresh. The only code that fills that entry is the build itself, inside the anonymous namespace. The payroll load needs to hand over sums it counted while writing. So I am adding w2build::keepYearSums, which stores the sums stamped with the current versions, and w2build::yearSumsKept, which runs the same check. I end the anonymous namespace around them so they have external linkage, and buildTables calls yearSumsKept in place of its inline test, so the two cannot drift apart. Stamping with contentVersion gives me staleness for free. Any later write to either table moves its version, and the kept sums then quietly stop holding.

The loader offers sums only when QBPayroll started empty and every text fit the column. Otherwise what it counted would not match the table. A test should load random lines, including negative items, several account IDs, null amounts and null dates, and check that the builds come out exactly as they do when the build takes the sums itself.